Log-in and sign-up with the account service report a failure only as text for the user. Callers cannot tell a wrong password or refused account from throttling, a missing connection, a rejected certificate or an answer that could not be read, so they cannot react differently to each, for example by offering a retry. The table service is moving to reporting a failure's kind along with its message. Log-in and sign-up should do the same: give an optional failure kind next to the existing text, without changing the text users see.

Today `send()` copies `r.certificateRejected` into the global `g_certificateRejected`. `BackendlessLogon` and `BackendlessRegister` reset it first, and `unusableText()` reads it to choose the certificate wording over the plain one. That works only because the account calls run one at a time. The result is still just a `QString`: a refusal's message with secrets removed, the unusable text, or empty for success. `readBackendlessAnswer` decides between Accepted, Refused and Unusable, but it drops the HTTP status and the transport reason on the way.

I want the kind to travel with the answer. `HttpResponse` now carries a `failure` kind and `transportKind()`, which gives None when an answer arrived and otherwise the recorded kind, or NoConnection if none was recorded. So `BackendlessAnswer` can hold a `failure` field, and `unusableText` can take the answer and test for `CloudErrorKind::Certificate`. The global flag and its resets go away. I could keep the flag and read it into the error afterwards, but then the error would depend on hidden state and on calls never overlapping. Putting it on the answer is simpler.

`readBackendlessAnswer` starts from `r.transportKind()`. If there is an answer but the body is empty or not JSON, a success status means Unreadable and an error status goes through a small `statusKind` mapping. That mapping turns 401 and 403 into Credentials, 429 into Throttled and anything else into Status. JSON that is not an object is Unreadable. A refusal with a message takes `statusKind(r.status)`. Otherwise, success gives None and any other status gets its status kind. In `postAndRead`, an `ERESTBodyError` used to return a blank answer, which showed the plain unusable text. It now returns an answer marked BadRecord, so the caller can see that the request itself could not be built. The text stays the generic unusable one.

I share the handling of refusals and unusable answers in `resultOf`, which both entry points use. It returns the user's text and, if the caller passes a `CloudError*`, fills it: empty when the text is empty, otherwise the kind paired with that same text. The pointer is optional, so a caller that passes null gets exactly the old text-only behaviour. In `BackendlessLogon`, `resultOf` handles only the answer to the login request. For the work that follows a successful login, I need to check whether later failures should also set the out-parameter. As written, a success leaves it empty.

Other code has to follow. The declarations of `BackendlessLogon` and `BackendlessRegister` gain the trailing `CloudError *failure`, probably defaulted to null so existing callers still compile. Any code that read `HttpResponse::certificateRejected` must switch to `failure` or `transportKind()`, and the HTTP client has to set `Certificate` and `TimedOut` where it used to set the bool. Both of these need a look in the rest of the project.

Tests should pin down the mapping. With no answer, the result is NoConnection, or Certificate with the certificate wording kept. A 401 or 403 with a message is Credentials and returns the server's message. A 429 is Throttled. A 500 with an HTML page is Unusable with kind Status. A 200 with an unreadable body is Unreadable. A 200 with JSON that is not an object is Unreadable. A failed request body is BadRecord. An accepted answer leaves the error empty. Each case should also check that the returned text matches what users saw before.